On PostgreSQL, a run often fills a working table inside a transaction and then reaches its rows by key through many later statements. The planner still uses the statistics the table had before the transaction, such as those of an empty table, so each of those statements reads the whole table instead of using the index. On large jobs this makes the run very slow. Inside a transaction, a table that has gained or lost many rows should be planned for the rows it holds now. Gathering the statistics this needs must stay cheap and must never make the work fail or wait.

Today the ODBC connection's `run` counts the statement and returns whatever `Exec` reports, and nothing else happens. The server only refreshes a table's statistics on its own after a commit. So a working table filled inside a transaction keeps the estimate it had before, and the planner keeps choosing sequential scans over the index. The connection is the one place that sees every modifying statement and how many rows it touched. The `Statement` also carries its kind and `firstTable`, so the connection can keep a count of changed rows per table and run ANALYZE itself when the count grows large.

I want to avoid running ANALYZE after every write, since that would be far too costly. I'll keep a per-table counter, keyed by the lower-cased name so differently cased references land on the same entry. The first threshold is 2000 rows, and after each analyse the next threshold becomes four times the rows seen so far. That keeps the number of ANALYZE calls logarithmic in the rows written. I only count statements that are not Selects, that touched at least one row, and that have a first table. SKIP_LOCKED stops us from blocking on a table another operator is analysing. Any `RuntimeError` from the ANALYZE is swallowed, because better statistics help the run but are not part of its work.

To keep each ANALYZE quick on large tables, I'll set `default_statistics_target = 10` when the session opens. We only need to tell a few rows from many, not shape plans in general. I'll fold that setting into the same `runRaw` call as the existing standard_conforming_strings and datestyle settings, so the three settings take one round trip. The counters live in a `std::map` member of the connection. They are never reset, so after a commit a later transaction keeps counting from the higher threshold. That is acceptable because by then the server's own statistics take over.

The test should run only on Postgres, since the file engine plans without statistics. Inside a transaction it inserts 2500 rows into ScadenzeApp, which crosses the 2000-row threshold. It then asks EXPLAIN for a keyed DELETE and checks that the plan shows an Index Cond on Anno and NumProg. Finally it rolls back, so the shared test data stays untouched.